The FeldAnwenden handlers in the page-object classes switch on raw field numbers such as 1201, 1210, 1245 and 1273. Nobody can read these without a lookup table. The same number is repeated across many files, so a typo or a wrong number goes unnoticed. In THSB_Editfeld and its siblings (memo, input line, edit field, mask edit), each case should name the field it handles, taken from one shared definition of the object field numbers. Behaviour for every field must stay exactly the same.

Right now THSB_Editfeld::FeldAnwenden dispatches on bare integers. 1201 forwards to THPanel and refreshes the accessible names, 1210 stores Dateiname, 1212 sets the mark, 1221 fills Textfeld, 1245 applies the lesson font, 1249 and 1251 read GroupIndex and Bewertung, and 1273 stores Pfadname and re-applies the mark. THMemo, THEingabezeile, THEditfeld and THMaskEdit repeat the same pattern, and several numbers recur across them (1201, 1221, 1245, 1273). The only tie between a number and its meaning lives in the reader's memory. That is the need here: readability and a single source of truth for these numbers.

I want named constants under a Feld::Objekte namespace, pulled in from store/Feldnummern.h, used at every case label. I'm not considering an enum class, because FeldId arrives as uint16_t and the case labels need plain integral constants with no casts. I'm also not adding per-class local constants, because that would just duplicate the table. Some names follow the record layout rather than how a given class uses the field. 1237 becomes Winkel even though THEditfeld treats it as the total attempt count, and 1245 is Schriftfarbe although here it triggers the whole font. The names have to be shared, so that mismatch is acceptable. Any case that gets too long after the rename is split over several lines.

The real risk is mapping a number to the wrong constant. Every value in the header must match the old literal: Beschreibung 1201, Dateiname 1210, Markiert 1212, Text 1221, Schriftfarbe 1245, GroupIndex 1249, Bewertung 1251, Pfadname 1273, and likewise for the others. Two constants sharing a value in one switch would fail to compile, which helps. A test should pin the header's values to those literals and confirm that applying each field to these widgets still has the same effect.